The factory configuration file for a device is written straight into data/extSD/ under the device's 8-digit bus ID. That name is already taken by the device's own folder, created at start-up, so the write fails. The file should be placed in the device's sent folder, data/extSD/<ID>/sent/.

Today ZapiszPlikFabryczny creates data/ and data/extSD/ itself. It then writes the file atomically to data/extSD/ plus NazwaFolderuUrzadzenia(bus_id), the 8-digit name with no extension. But data/extSD/00000003 is the device's own folder, made at start-up, so that path is a directory and the file cannot go there. I considered giving the file another name, but the device takes exactly that name as its factory file, so the name has to stay. Only the folder can change, and the device's sent folder is the natural place for it.

The device folder code probably already has a helper that writes into the sent folder, ZapiszDoFolderuWyslanych. It takes the folder, the bus ID, a file name and contents, and reports why it failed. I delegate to it, pass its error through when the returned path is empty, and drop the files.h include. The header comment needs to describe the new location and say why the bare name can't live in extSD. The test has to create the sent folder first with UtworzFolderWyslanychPlikow. It should then pin the path to data/extSD/00000003/sent/00000003, keep the content check, and check that the file still reads as a new device.